The test class for the desktop client keeps two small private wrappers, `start` and `startAndWait`, that only forward to the shared helpers `startClientOnX` and `startClientAndWait`. They add a layer a reader has to look up. The generic name `start` says nothing about starting the client on X. `startAndWait` also hides that the mock `server` is what gets waited on. I want every test to call the shared helpers directly, so each test reads the same way as the helper code it relies on. No test should change what it starts, waits for or checks.

Today the test class has two private forwarders. `startAndWait(dir, client, alsoRequested)` calls `startClientAndWait(server, dir, client, alsoRequested)`, filling in the `server` member. The static `start(dir, client, appApiHost)` calls `startClientOnX(dir, client, appApiHost)` unchanged. Neither adds any logic. They only rename the helpers and, in one case, supply the server. The tests call them in several places: the title-bar placement test, the sequence setup with `/api/getUserResource`, the restart after saving the window size, the device selection and restart after a kill, the saved-settings start, the `:8801` empty-host start that answers the popup, and the remembered-account login with its automatic relogin.

The wrappers save little. `start` is a vague name inside a test class. Someone reading `start(dir, client)` has to scroll up to learn that it launches the client on the X display. `startAndWait` hides that the wait is on the mock server's log. That dependency matters when a test calls `server.clearLog()` just before starting again. Two names for the same thing also means a later edit could change one path and miss the other. The shared helper code is being tidied at the same time: tool running is folded into one routine, and the viewable-window check is written once. Dropping these forwarders fits that cleanup.

I could rename the wrappers to something clearer. I could also turn the shared helpers into members that reach `server` themselves. Renaming still leaves a second name for one operation. Making the helpers members would tie shared code to this one test class. Passing `server` explicitly costs only one extra argument per call, and it makes the dependency visible where the wait happens. So I remove both forwarders and write the direct calls at every site.

The defaults need care. The wrappers declared empty `QString()` defaults for `alsoRequested` and `appApiHost`. Every call site that left those out now calls the helpers with only two or three arguments. I still need to check that `startClientOnX` gives `appApiHost` an empty default and that `startClientAndWait` does the same for `alsoRequested`. If either lacks one, those calls will not compile, and I would pass `QString()` explicitly rather than add a default the helpers do not want. The `:8801` case and the `/api/getUserResource` case pass their strings through unchanged. I also need to keep the `QVERIFY2` messages as they are, so failures still read the same, and confirm nothing else in the class refers to the removed names.

Outside this file, the same round of tidying moves tool running into `runTool` while keeping `run`, `xdotool` and `wmctrl` as thin callers. It also moves the `<memory>` include to the file that uses it. In the dialog, it places the title-bar-derived body rectangle directly in the final `placeWindows` call. None of that should alter what these tests observe. The dialog's non-maximised path still derives the body from the title bar with `bodyUnder(now, body->height())`.

No new test is needed, because behaviour should be identical. What the existing suite must still pin down is this: each test starts the client on X the same way, and each waits for the same server hits within the same timeouts. That covers `startOrbela` services, the automatic login request and the device pages loaded with `deviceId` 2. The popup-answer test must still exit with code 0. If the whole suite passes unchanged, the refactor is sound.